Zoom regions are not applied to small images, meaning images of at most 768 pixels. A small photo's plate, even after it is enlarged to fit 768, is still too small for the detector to read well. The user wants a runtime option that turns the zoom on for small images too. It should skip images where the first look already found at least three boxes of 48 pixels or more at the 768 scale, such as plate crops. The option only makes sense together with zoom regions. A bad value or a missing dependency should be refused with a clear message, like the other runtime settings.

ParseRuntimeSettings walks the keys of the "runtime" object and type-checks each one. Boolean settings such as detector_closeup_single_box refuse any non-boolean with "must be true or false, got " plus the dumped value. After the loop, a table of dependency checks rejects settings that need others, for example detector_zoom_side needing detector_zoom_regions. I am adding detector_zoom_small_images as a bool in RuntimeSettings, defaulting to false, and I am following that same pattern rather than inventing a new one. It gets its own branch in the key loop, its name goes into the "unknown runtime setting" list, and there is a dependency check that refuses it when detector_zoom_regions is 0. DetCanvasFor copies the setting into canvas.zoom_small_images. The detector code that actually decides to zoom a small image, and the three-box, 48-pixel rule, still needs a look on the canvas side. The header comment and the create help text describe the setting.

The tests should pin down three things. A valid config with zoom regions and true parses and sets the field. A string value such as "yes" is refused with the message containing true or false, got "yes". Setting the option without zoom regions is refused with the "needs \"detector_zoom_regions\"" text. Since the check only fires when the option is true, false without zoom regions stays accepted.